Two test files each build Binary II archives by hand, and each carries its own copy of the ProDOS date and time helpers, the little-endian byte writer and the 128-byte header layout. The copies have already drifted. One lets a test override any header field. The other hard-codes most fields and also sets the storage-type byte that the first never writes. A fix to the header layout would have to be made twice. The goal is one shared way to build these archives that both suites use, with every test still producing the same bytes.

In the Binary II test file, a local `Member` struct holds every header field a test might want to set, with defaults: TXT type, one block, a mod date of 25 December 89 at 13:05, a create date of 2 January 88 at 9:30, second id 2 and access $E3. `Build` walks the members and writes a 128-byte header. The id bytes go at 0 to 2, then access, type, aux type, blocks, the four date and time words, the 3-byte length at 20, the name length at 23, the name (capped at 104 bytes) at 24, blocks used at 117 and files-to-follow at 127. The data follows, padded to a multiple of 128. The other suite has its own `Date`, `Clock` and `Put`, plus a `BinaryII` function with the same layout but fixed values, and it also writes a storage type at offset 7. The two helpers do the same job and differ in what they let a caller change and in whether they write the storage-type byte.

I want a single builder in the support code that both suites include. The full-featured `Member` from this file is the better base, because its optional overrides for length, name length and files-to-follow are what the malformed-archive tests need. It also needs a storage type field, because the other suite sets byte 7 to $0D for directories ($0F) and 1 otherwise, and this file never touches byte 7. That field must default to zero so this file's archives come out unchanged.

Here I only alias the shared type as `Member` and bring in `ProdosDate` and `ProdosClock`, so the aggregate initializers keep their shape. The cost is that the shared struct must keep the same declaration order. Designated initializers have to follow declaration order, so a new field such as `storage_type` has to sit where no test's initializer order breaks. I also keep a one-line `Build` that forwards to `fixture::Binary2File`, which avoids touching every call site. Renaming `Date`/`Clock` to the `Prodos` forms is a mechanical edit in a handful of tests.

The other suite keeps its small `Member` and maps it onto the shared struct. It sets blocks to the data size rounded up to 512-byte units and sets the create date to 2005. It leaves the mod date and time, the create time, access and second id at the shared defaults, which must therefore match the values it used to hard-code: 25 December 89 at 13:05, 9:30, $E3 and 2. One detail to check is padding. That suite used `Padded(m.data)`, while the shared builder will pad to 128-byte multiples as this file did. I need to confirm that `Padded` pads the same way, or the bytes after each member will shift. Names longer than 104 bytes were not truncated there, but no test there probably uses such names.

Edge cases to keep are a name length that differs from the name, a length field that differs from the data size, and explicit files-to-follow values, since tests forge exactly these. Values wider than their field must still be masked byte by byte, as `Put` does now.

No new behaviour needs testing. The existing listing, date-bit and extraction tests in both suites should pass unchanged, and that shows the shared builder writes the same bytes. If any expected listing shifts, the defaults or the padding have drifted.